Across the test sources, the word "spec" names a helper that builds an ImageSpec, struct fields holding one, and many local ImageSpec variables, so readers cannot tell which is meant. The tests should use one distinct, consistent name for an image description everywhere, with test behaviour unchanged.

Here, imageBytes builds a lazily initialised static image. It fills a local ImageSpec for a HiRom, FastRom image of kImageSize, passes it to testing::makeImage, and then overwrites every byte from 0x10000 onward with values from an mt19937 seeded with 1. The problem is only naming. In the ROM command tests, a free function called spec(...) sits beside a Case field also called spec, and other files use spec for locals, parameters and LayoutRow fields. Reading c.spec next to spec(Mapping::LoRom, ...) is needlessly confusing.

I am renaming every ImageSpec-holding variable, parameter, field and the helper to shape, all at once, so the same word means the same thing in every test file. Renaming only the helper would still leave the name meaning several things. This file needs only the local renamed. Its setup and random fill stay the same, so the bytes it produces do not change. No new test is needed: the existing suites should build and pass as before, which shows the rename changed nothing.